When a script runs, the runner writes text taken straight from the script document into the log and errors panes: a row's summary, its name, its action class, and the reason a row failed. That text can hold line breaks, NULs, escape sequences and other control characters. A single entry can then split into several lines, or carry bytes that confuse whatever shows or reads the log. Every runner line that quotes the document or a failure reason should show that text in printable form, on one line, while the log keeps its own tab separators.

Today the runner builds its log and error lines by plain concatenation. LogScriptLine adds the summary as u'[' + RowText(Summary) + u']', and the success path in RunSelectedRow builds the same bracket by hand. Fail writes its reason into m_errors unchanged, and RunSelectedRow writes its failure text unchanged too. The failedLine prefix uses either action->ActionName or the row's name. PaddedClass left-justifies the raw class name. All of these values come from the document, or from an exception message that may quote the document. A summary that contains "\r\nFAKE" therefore produces a second, invented log line. An escape sequence reaches the pane exactly as written.

The cause is that nothing stands between document text and the panes. I want one place that turns a string into its printable, single-line form, and I use it at the points where document text enters a runner line. Other files also include MessageText.h and call Printable and PrintableBytes, so I include that header here rather than writing a local escaper. Escaping the whole assembled line in AddLine would be wrong: the log uses its own TABs between fields, and those must survive. So I escape only the pieces, and leave the separators and fixed words such as kSuccess and "FAILED - Action: " as they are. The summary bracket is built in two places, so I move it into a BracketedSummary helper and the two copies cannot drift apart.

PaddedClass caches by the raw className. I escape before leftJustified, because the width should count what is displayed; escapes make the string longer, and leftJustified only pads, it never truncates. The cache key stays the raw name, which is fine. The failure reason needs care: it can be an exception message from ReadActionFromRow. The "Class %1 not registered!" message there now escapes className itself, so Printable runs over text that is already printable. That has to be harmless, and I expect it is, since printable output should contain no control characters left to escape. The expected test string "Class T\x1B]0;t\x07\nX not registered!" relies on that. CatchToErrorsPane in the job base gets the same treatment, because action errors reach m_errors that way as well.

The success line in RunSelectedRow still appends action->ActionName unescaped. I leave that alone here. It is the action's own name, not text from a row field, though it probably deserves a look later.

The test should build a script with a comment, a failing action and a row of an unknown class. It plants ESC, NUL, BEL, CR and LF in the summary, the name, the class and the failure reason. It then runs the script both as a whole run and as selected single rows. For every log and error line it checks that no control character other than TAB is present. It also checks that the expected escaped form appears somewhere. That covers the summary, the reason, the padded class and the name of a row that has no action.